When the window of the shipped skin is made taller, the playlist view currently soaks up all the extra height and the waveform keeps its size. The waveform should take the extra height first, up to 240 pixels high, so a bigger window gives a more useful waveform display.

The test LargerWindowPlacesItemsByTheirAnchors grows the window by 200 by 150 and checks, for each named item, how far it moves and how much it grows. Today "lv" grows by 200 by 150 while "wave" moves down 150 and only grows in width. So the skin anchors the list to stretch vertically and pushes the waveform down with the bottom edge. What I want is the reverse: the waveform stretches and the list keeps its height. I will change the skin's anchoring or size rules, which probably live in the skin definition or the layout code and still need a look, so that vertical growth goes to the waveform up to a 240 high cap.

The test should then say that "wave" grows by 200 by 150 and does not move, and "lv" grows only by 200 in width. The 240 cap is worth a short comment in the test, since 150 of extra height is probably still under that cap here. The items below ("pb", "play", "alltime" and the others) still move down 150, so those expectations stay as they are. A further case that grows the window past the cap would pin down where the leftover height goes. That would most likely be back to the list, but I need to confirm it in the layout code.